Lowercasing text for case-insensitive matching is copy-pasted in several places: the risky-click consent check for UI tools, secret-argument detection in the call log, and the solutions search. Each carries its own std::transform/tolower lambda. The risky-click check also takes a needless detour through an optional. All of these should share one ASCII lowercasing helper and keep behaving exactly as they do now.

Today risky_click reads "button_id" and lowercases a copy of it with std::transform and a tolower lambda. If any of the risky words (deploy, delete, remove, uninstall, install, restore, reset, save) appears in it, the function returns an optional ConsentText. Otherwise it returns nullopt. It also calls text_argument a second time to build the message. consent_for_risky_click then just unwraps that optional with value_or(ConsentText{}). The call log's is_secret_argument and the solutions tools' local lower() repeat the same lambda. I want one ascii_lower in common/ascii.h and each site to call it. The solutions file keeps <algorithm> for all_of, while this file can drop its <algorithm> include and the call log its <algorithm> and <cctype> includes.

Here I fold risky_click into consent_for_risky_click. I read button_id once, lowercase it for matching, and use the original spelling in the "Press the button" message. No match returns an empty ConsentText. That is the same result value_or gave, so a separate optional-returning function adds nothing. I still need to check that nothing else calls risky_click. A test should pin three cases: mixed-case ids like "Deploy-Now" still ask for consent, the message keeps the original case, and a safe id like "next" yields an empty ConsentText.